The hash-chain code stores each position's next sixteen chain steps as 16-bit values packed four to a 64-bit word. Inserting, walking and sliding all work through shifts, masks and lane tricks. The window slide only works because its bit trick assumes kWindowHalf is 0x8000. This is hard to read and easy to break. I want the steps held as a plain array of 16-bit positions, one per step, and each operation written in terms of that array. Compressed output must stay byte-for-byte the same, and the walk must get no slower.

Today ChainSteps is four uint64_t words holding kChainStepsKept (16) positions, nearest first, with each word's nearest in its low bits. InsertPosition builds a zeroed local. It puts the displaced head (the successor) in the low lane. If the successor is non-zero and within kFarthestDistance, it shifts the successor's words up by 16 bits, carrying each word's top lane into the next word. The result is step 0 = successor and steps 1..15 = the successor's steps 0..14, with the successor's last step dropped. The local is then copied into steps[p & kHashMask]. WalkChain copies whole ChainSteps values and extracts lanes with shifts. SlideChains uses SlideLanes, which keeps the low 15 bits of any lane with its top bit set and zeroes the rest.

The packing adds cost without buying anything. With a uint16_t array, the same insert is one store of the successor and one 15-element copy from the successor's slot, or a zero-fill when there is no usable successor. That keeps the meaning exactly: steps 1..15 come from the successor's steps 0..14. I write straight into the destination slot instead of building a local copy. The dependent load in WalkChain also gets lighter. The old code loaded the whole following struct ahead of time so the load overlapped the comparisons. All it really needs early is the following slot's last step, because that is what the next iteration follows. So I keep pointers and prefetch only that one uint16_t, carrying it forward as `last`.

I considered keeping the words and only tidying the shift code, but the lane extraction in the walk, the carry chain in insert and the slide trick all exist only because of the packing. Dropping the packing removes all three. For sliding, a per-position rule works on each array element: subtract kWindowHalf if the position is at least kWindowHalf, else 0. That uses the constant instead of hard-coding a 0x8000 top bit. I factor this rule into a small helper and use it for the heads table as well, so heads and steps follow one rule.

Edge cases come next. Writing in place means the destination and source slots must differ. Otherwise the successor store would clobber the data before the copy reads it. Those slots are p & kHashMask and successor & kHashMask, with 0 < p - successor ≤ kFarthestDistance. So they are distinct provided kFarthestDistance is below the slot count. I need to confirm that against the constants, since the old local-copy code didn't depend on it. memcpy of 15 uint16_t between distinct slots does not overlap. A position equal to kWindowHalf slides to 0, which ends the chain just as the old lane trick did. Zero still means "no successor" throughout.

Other files need changes too. ChainSteps in the state header becomes a uint16_t array, kChainWords goes away, and the comment describing the word packing must be updated. Any other users of `words` or kChainWords elsewhere still need a search. I also need `<cstring>` for memcpy and memset.

Tests should check that compressed output is identical to before on varied inputs, including long repetitive data that fills chains past 16 steps and inputs long enough to trigger several slides. A direct unit test should insert a sequence of positions with colliding hashes. It should assert that a slot holds its successor followed by the successor's first fifteen steps, and is zero-filled when the successor is 0 or farther than kFarthestDistance. It should also check that sliding maps kWindowHalf to 0, kWindowHalf+1 to 1, and anything below kWindowHalf to 0.